When the pad's general block is read, its active slot number is copied into the image as is. A pad that reports a slot outside 0 to 3 leaves the image holding a slot it cannot index, so later use of it on the main screen (names, choosing slots) can fail. The pad's block is outside input, and a bad slot should not break anything downstream. The names and the rest of the block should still be kept. Separately, the image should be a plain value that a worker can copy, not something that owns the open pad.

Right now ControllerContext holds a std::unique_ptr<ReportDevice> next to the stick sensitivity, general block and language. So it needs out-of-line special members, and ControllerImage can only be moved. Callers also reach into image.context.device_handle to hand the device to CommandProtocol. The command-line paths pull the handle out of a PadSession's image and then put it into a fresh image or context. I want the image to be data only, with the open pad owned by the device link. Then the handle, the forward-declared ReportDevice, the <memory> include and the defaulted constructor, destructor and moves all go away. The protocol then takes the device from elsewhere (the fuzzer's DeviceSlot, PadSession::protocol()). Those callers need checking.

The second problem is StoreBlock for block 0. It copies the general block bytes straight into context.general, so active_slot may hold any int32. GetProfileName and similar accessors go through CheckSlot, which throws out_of_range. So anything that indexes by the active slot after a read either throws or misbehaves. The JSON form can refuse a bad value outright. The pad's block cannot be refused without also losing the profile names it carries. So I keep the whole block, reset active_slot to 0 when it is not a valid slot, and have StoreBlock return false to report that a value was replaced. Profile blocks still go through CheckSlot and return true.

A small constexpr IsValidSlot in the header gives the check one home. CheckSlot uses it too, so the bound is written once. Callers of StoreBlock that ignore the result still compile. Anyone who wants to warn the user can look at the return value.

The test should feed block 0 with active_slot values 0 and 3 (kept, returns true) and 4, 7, -1 and 0x7FFFFFFF (replaced by 0, returns false). It should check that a profile name written into the block survives either way, and that GetProfileName on the resulting active slot does not throw. The fuzzer should go past ReadImage into the main screen model, so names, the active slot and slot switches get exercised on arbitrary replies.